The regression test where an export runs under prlimit with a one-process limit must keep working now that saves are stricter about where they go. Today it makes the test folder writable by everyone, so nobody can use it when the test runs as root. A save now probably refuses a folder that other users may write to, or that belongs to someone other than root or the running user. The test should give nobody a folder it owns, so it still catches the std::system_error regression.

At present the shell command copies the tervosetup binary into the test folder and runs chmod -R a+rwX on it. When the test runs as root, setpriv then switches to uid and gid 65534 and runs the copy under prlimit --nproc=1. The save code is changing so that it only goes through folders and symlinks owned by root or the effective user. It also treats a folder as writable by others if it has the write bit for others, or a group write bit for a group other than root's and the effective one. A world-writable folder owned by the build user would probably be turned down for nobody, and the export would fail for that reason instead of testing thread creation.

So I drop the chmod. In the root branch I chown the folder recursively to 65534:65534 before setting up setpriv, so nobody owns everything it writes. When the test does not run as root, the folder already belongs to the running user and needs nothing. The comment changes to say nobody runs in a folder of its own. The test should still expect a clean status 0 from the export.